Numbers written the way the chip's documents write them, with the "h" suffix ("1Dh", "05h", "8100h"), are built separately in several places: the command-line parser, the status history CSV and the snapshot window. Gather this into the shared text rules so every output formats these numbers the same way, and test it.

Today the text rules offer hexText, byteText and addressText, all without a suffix. Callers add the "h" themselves. The command-line parser has a private hexCount that does its own digit loop. StatusHistory::csv uses snprintf with "%02Xh". The snapshot window's hexByte appends "h" to byteText after masking with 0xFF. That makes three ways of writing the same thing, and they could drift apart. I will add suffixedHexText, suffixedByteText and suffixedAddressText. Each wraps the existing unsuffixed function and appends "h", so the digit rules stay in one place. Then I will switch all three callers to them and delete hexCount and the snprintf buffer.

The tests must pin the edge cases. Zero gives "0h", not an empty string. A single-digit byte is padded, 0x5 gives "05h". A value above FFh keeps only its low byte, 0x13C gives "3Ch". An address above FFFFh wraps, 0x18100 gives "8100h". In the snapshot window I drop the mask because byteText probably handles it already. The byte test checks that it does.